The main window tests mostly check the code against itself. The test for clicking the map works out the expected new centre with the same unprojection the window uses, so a wrong scale or sign would pass unnoticed. The test for kept settings never checks that quitting writes the map centre. Nothing covers the refresh timer: it should stay stopped while anything holds it, including nested holds, and stop when automatic refresh is unchecked. I want expectations worked independently from the map's scales, and these behaviours pinned down so that regressions show.

Today ClickingTheMapRecentresZoomsAndRedraws copies the map state from before the click, points its reference at the old centre, and asks Unproject where the clicked pixel lies. It then compares the new centre to that answer with a 0.2° tolerance, plus two checks that both coordinates went positive. If Unproject and the click handling shared a mistake, such as swapped scales, a flipped y axis or a wrong twips conversion, the test would still pass. The loose tolerance hides small errors too.

The map starts at 0°, 0° here, so I can write the expected centre straight from the definitions. The offset from the middle of the picture in pixels, times TwipsPerPixel, divided by the twips-per-minute scale, divided by 60 gives degrees. For longitude that is the x offset over PasLong. For latitude it is the y offset, taken upward, over Pas_Inter. Because the sums are plain arithmetic on the pre-click scales, I can tighten the tolerance to 1e-3. That follows the map state tests, which now check hand-worked scales and forward placements rather than round trips. The sign checks become redundant, since the formula fixes the direction.

KeptSettingsAreReadAndQuittingWritesThem already checks that Zoom, MEM and Raf are written on quit, but not the centre. I want LATCENTD and LONCENTD read back through LeadingNumber, because the stored text may carry trailing characters. The values are the centre times 100 that the click in the middle of the picture leaves, which should be about 4567.8 and -1250. The click lands within a pixel of the middle, not exactly on it, and at zoom 899 a pixel is under a fifth of a degree. That is at most about 20 in the scaled value, so I use ±20.

For the timer I want a test that starts the window and asserts the timer is active. It then takes a MainWindow::TimerHold and expects the timer to stop. A second hold nested inside the first is taken and released, and the timer must stay stopped, because releasing the inner hold must not restart it while the outer one is still held. When the outer hold is released, the timer runs again. Clicking the AutoRefresh box in the config panel, which unchecks it, must then stop the timer. This guards the counting and the dependence on the checkbox. I need to confirm that the Timer() and Config() accessors are reachable from the test and that TimerHold behaves this way. Unchecking has to go through click() so the user's path is exercised.

The SunWindowTest fixture and its two tests, the subsolar image click and the pointer read-out with the dials panel, come out of this file. They carry their own fixture and clock, separate from the main window test, and the first of them also leans on Unproject for its expectations. Before removing them I have to check whether that coverage still exists elsewhere in the project, or needs to be added back with independent expectations. The fstream and FixedClock includes may no longer be needed here, which also needs a look.

The new include is platform/leading_number.h for LeadingNumber. MemorySettingsStore stays in use. Nothing in the window code should need to change for these tests if it already behaves as intended.